In NetcdfFile, ReadDoubles and ReadInts repeat the same body. Both size the buffer from the variable's dimensions, read the whole variable, and report a failure with the variable's name. Only the netCDF read call differs. I want one shared path for these whole-variable reads, so the sizing and error reporting cannot drift apart between them. Callers should see no change in behaviour.

Each method today multiplies DimensionLength over Dimensions(var), resizes the vector, and calls its typed getter: nc_get_var_double or nc_get_var_int. On a nonzero code it returns Failed(code, "variable " + Name(var)), otherwise Status::Ok(). I'll move this into one private member template, parameterised on the element type and on the getter as a callable. Each public method then becomes a single line that passes its nc_get_var_* function. The template is used only in this file, so I can declare it privately in the class and define it here, with no need to put its body in the header. A type-to-function trait would also work, but it costs more code than just passing the function.

ReadFloats takes start and count vectors and reads a slice, so it stays as it is. Edge cases stay the same. A scalar variable still gets size 1, and the error text keeps its wording. The existing tests for reading doubles and ints, plus the tests for failed reads, should pass as they are. A test that checks the failure message names the variable would be worth having.